The command-line tool needs to flash the same firmware into several units in parallel, but the upload entry point only takes a file path and opens the firmware file itself for each unit. The file can be opened by only one reader at a time, so parallel uploads clash. The tool also wants to read and check the firmware once and then send exactly those bytes everywhere. The upload module should accept firmware that is already in memory. It should report progress and failures exactly as a file upload does, and the path-based upload must keep working unchanged.

Today RunUpload takes a path. It reports the Open phase, opens the link, and on failure stamps Phase::Open on the failure, closes the link and tells the observer. Once the link is open, a LinkCloser guards it. The function then opens a FirmwareFile, starts progress with the file's size, and calls Transfer, which sends the header and then the data. Any failure is passed to the observer, and progress is ended. Transfer is typed to FirmwareFile, but from what I can see it only needs Size() and a Read that fills a buffer, reports the count read and can carry a platform::SystemError.

The need comes from the command-line tool. It reads the file once, checks it, and sends the same bytes to every unit. Because the file is opened for one reader at a time, parallel per-unit opens of one path would collide. So I need a second RunUpload overload that takes a std::span<const unsigned char>.

I could write a separate byte-sending path, or give FirmwareFile an in-memory mode. A separate path would copy the header and framing logic and let the two drift apart. Changing FirmwareFile would touch platform code. Instead I'll add a small FirmwareBytes class inside the anonymous namespace. It has the same Size/Read shape and reads the span in order, moving a position forward. Transfer becomes a template over the source. I'll also lift the link-opening block into OpenLink, and the progress start/transfer/progress end block into a templated Finish, so both overloads share them and behave the same way. The path overload keeps its order: open the link, open the file (with its own failure handling), then Finish.

On edge cases, FirmwareBytes::Read copies min(size, remaining). At the end it returns true with zero bytes read, which looks like end-of-file, assuming Transfer treats it that way. It never fails, so the error pointer goes unused. An empty span gives Size() 0, and the transfer should behave as it does for an empty file; whether the data has been checked is up to the caller. The span has to outlive the call, which it does because the caller owns the buffer. Failures need a path to name, so I'll pass u"(in memory)" so that messages from Transfer's fileFailure stay readable.

The public header needs the new declaration, with a comment on why it exists, plus <span> if that isn't already included there. The link timing changes alongside also matter for the tool. A small --timeout-scale could round poll counts and time-outs to zero, and that would fail at once. Scaling now keeps at least one, and a serial time-out of 0 still means none.

Tests should pin down that the in-memory upload sends the same header and data as a file upload of the same content. Progress should start with the span's size, and end is reported on both success and failure. A link-open failure should be reported with Phase::Open, with the link closed and no progress events. A transfer failure should name "(in memory)". The path-based overload should still report a missing file as before.